CSV and result-import rejection reasons are assembled as finished English sentences with the values already spliced in, so the window cannot show them in the user's language. Each reason should keep a kind plus its values, and the text should be rebuilt from a pattern.

Today the draw CSV reader and the result import build reasons by string concatenation, for example "the date " + quoted(...) + " is before the first draw (1996-05-23)". Only that English text gets stored, so a translation layer has nothing to work with except the finished sentence. I want to store a kind and a vector of value strings, and produce the text from a pattern with %1 .. %9 marks. That needs a small shared helper in this text-utilities header, which is why <string> and <vector> come in. A message filler already exists on the app side, fillMessage, but this is the draws layer, and I would rather not pull app code down into it.

The replacement has to be one pass over the pattern. If a quoted date value itself contains "%2" and I substitute mark by mark, the second pass would expand it. A mark with no matching value is dropped. A lone '%' is kept, and so is "%0" or "%" at the end. Tests should cover: a value that contains "%2" staying literal, a missing value producing nothing, a trailing '%', and a pattern with no marks coming back unchanged.